Dragging a station's mark on the plan feels sluggish whenever the Survey Check window (and the centreline view) is open. Every step of the drag makes those windows recompute the network and rebuild the whole leg table from scratch, measuring every column each time. The edit itself waits on this work, so on a large survey of around a thousand stations each drag step stalls. The checks should still follow the survey. They may lag a moment behind, catching up once after a run of edits instead of after every step, so that editing stays smooth.

Right now SurveyCheckWindow::documentChanged marks the window stale and, if it is visible, calls refresh() straight away whenever the stations, profile kind, profile view or orientation change. sessionChanged does the same for the CheckPart. A drag emits one of these signals at every mouse move, so every step pays for the network check and then fillLegs. fillLegs clears the QStandardItemModel, allocates a fresh QStandardItem for every cell of every leg, sets sort keys, station roles and backgrounds one by one, and then calls resizeColumnsToContents. That call measures every cell. With many legs this is far too much work to do on every mouse move, and CentrelineWindow has the same pattern through its rebuild().

I see two causes: the work runs too often, and each run costs too much. For the first, I want a single-shot QTimer. Any relevant change sets m_stale and starts the timer if it is not already running. When the timer fires, it refreshes only if the window is still stale and visible. I deliberately do not restart a running timer. If I did, a long continuous drag would keep pushing the refresh back and the table would freeze until the drag ended. As it stands, the check catches up roughly every interval during the drag and once after it. The interval belongs in the header as a public static constant, FollowMilliseconds = 150, so that CentrelineWindow shares it instead of keeping its own number. The hidden case still works as it does now. If the window is not visible, the timer does not start, m_stale stays true, and the existing show path refreshes it. I still need to confirm that showing the window checks m_stale.

For the cost of each run, I am replacing the QStandardItemModel with a dedicated LegTableModel that holds the LegCheck list and answers data() directly. It will take the headers and the translated "disagrees" and "zero length" texts, since the model cannot call the window's tr(). It must expose the same SortRole and StationRole, so the proxy's sort role and legRowChosen keep working. The flag text, the flag's sort key (2 for flagged, 1 for other flags, 0 for none), the "-" and blank placeholders with their sort keys, right alignment for numbers, and the two row colours all move into that model, and they have to behave as they do today. One thing I am unsure of is the FlaggedRow and ZeroLengthRow constants that stay in this file. The model needs them too, and I need to decide whether it uses these or its own copies. Because the proxy now sees data change in place rather than a full reset of items, I am turning on setDynamicSortFilter so the user's chosen sort keeps holding as legs update.

I am also limiting resizeColumnsToContents to the first time rows appear, when the model was empty. Later edits keep the column widths. That is a small cosmetic cost, and the comment will say why. The scroll position is still saved and restored around setLegs.

Outside this file, CentrelineWindow gets the same timer and followSoon lambda. Both headers need QTimer and the new members, and the forward declaration of QStandardItemModel becomes one of LegTableModel. The Stations list should also repaint only the changed rows and avoid reselecting a row that is already selected, because it too is refreshed at every step.

For tests, I want to pin down that one drag step no longer triggers a refresh synchronously, and that after the interval passes and events are processed the leg table shows the new values exactly once. Hidden windows should not refresh until they are shown. Sorting by a column should survive updates. Choosing a row should still emit the "to" station. Flag texts and row colours should match what they are today. A drag-step benchmark with the check windows open, which measures the delayed follow time on its own, would show the gain.